The stock-document header still declares two separate posting helpers: one reads the posting flag under a row lock, the other writes it. The one-statement toggle now does that job and they are no longer needed. They should go so that posting state has a single, race-free way to change.

The header declares KunciPostingDokumen, which reads IFNULL(posting,0) with SELECT ... FOR UPDATE and throws when the document is missing. It also declares TulisPostingDokumen, a plain UPDATE of the posting column. UbahPostingDokumen already does both in one statement: it locks the row and throws "sudah diposting" or "belum diposting" when the flag is already at the target value. Keeping the pair invites callers to read, check and write in separate steps again, which opens two round trips, with the lock held in between. So I remove both declarations and their definitions rather than reimplementing them over UbahPostingDokumen.

Before deleting them I still need to grep the project for any remaining callers and move those to UbahPostingDokumen. In the same cleanup, IsLockConflict goes away in favour of EDatabaseError::isLockConflict(), so its call sites in jalankan, lockStatement and the benchmark switch over. A test should check three things through UbahPostingDokumen: the toggle succeeds once, a repeated toggle raises the "sudah/belum diposting" error, and a missing document raises the not-found error.